Renaming fails on perfectly reasonable proposals. If two files swap names, both rows fail with nothing changed. In a chain like a→b, b→c, only the free end moves and a second run is needed. Renaming a folder together with files inside it is fragile. If another folder takes the old name, a later row can even move the wrong file. Any proposal the list accepts should reach exactly the end state the list shows, in one pass, with no leftover names. Each failure should say why it failed. A file replaced on disk since it was gathered must not be moved.

Right now the pass walks the rows in row order and renames each one. The move never overwrites an existing target. For a swap, the first move finds the other file still in place, so both rows fail with EEXIST and the disk stays as it was. A chain only gets its free end moved, and the user has to apply again to finish it. The failure text is just "<from> -> <to> 변경 실패." with no reason. The reason exists in the MoveResult, but the report does not use it. Worse, nothing ties a row to the file it was gathered from. If an editor has saved by renaming a new file over the old name, the pass moves whatever sits at that path now.

Simply repeating passes until nothing more moves would settle chains, but never cycles. Moving folders first and rewriting paths would also break the case where folder f takes the old name of folder d. A row for d/x.txt would then find f's file at that path. So I want to build a plan before touching the disk. The plan orders moves so that everything inside a folder moves before the folder itself, and it breaks each cycle with a hop through a temporary name beside the target. After the pass, every row's path gets updated by following the later folder moves that carry it. That includes rows that did not change, such as d/stays.txt becoming e/stays.txt. Each planned move carries the device and inode recorded when the row was added. Just before moving, an lstat that disagrees fails that row alone with ESTALE and a reason, and the other rows go ahead.

Two outside hooks come with this. The first is a move log that hears the whole ordered list before the first move and hears each move as it finishes. It may refuse the pass, and then nothing moves and its message becomes the report's message. The second is a progress callback. A false answer from it stops the pass, but only once no file still waits under a temporary name. A half-done swap must never be left on disk.

For the tests, the fixture's AddRow has to copy device and inode into the entry, or the identity check would have nothing to compare. FailureLine takes a reason and puts it on its own indented line. The existing failures then assert their reasons: an existing target outside the list, a missing target folder, and a name with an empty or '.' part. In the cross-filesystem case the EXDEV reason text is not fixed, so I take it from the failure itself rather than hard-coding it.

The new tests should pin down several things. One combines a swap, a three-way rotation and a shift in a single pass, using '%' in the names. It must end in exactly the expected snapshot with no temporary names left, and each row must show its new name. Another renames a folder and a file inside it, with an unlisted sibling present. It checks that the folder, path and new-name columns follow the folder. The d/f name-takeover case must leave f's file at d/x.txt and move d's file to e/renamed.txt.

Source replacement gets two tests. One replaces the file before the plan is built. The other replaces it between ordering and executing, and it should show ESTALE on the first move while the second still succeeds. For the log, a swap yields three planned moves: the first one goes to a temporary name, all are reported done in order, and EndPass is called once. A refusing log leaves the disk and the proposal untouched. For stopping, the callback sees a total of 4 and reports 1, 2 and 3 before the pass ends, so the swap finishes. Two rows count as moved. The folder row fails with the stopped reason and keeps its proposal.